NFKD and NFKC decompose 134 characters that the reference tokenizer leaves untouched, for example U+32FF, U+1F16C and U+1FBF0-1FBF9. Our output should match the reference on those characters, so that normalized text, and the tokens produced from it, agree with the reference.

Today utf8proc_decompose falls back to utf8proc for the compatibility step whenever utf8proc_get_property(cp)->decomp_type is nonzero. utf8proc's Unicode data is newer than the reference's tables, so it maps characters the reference has no compatibility mapping for. The header comment of the normalizer file lists them as a known divergence of 134 characters. I would rather close the gap than keep documenting it. Rewriting utf8proc's mappings is not worth it, because for characters the reference does map they agree. So the reference's tables decide which characters get a compatibility mapping, and utf8proc supplies only the mapping itself.

That needs a kCompatibility property, filled from a new kCompatibilityRanges in the PropertyTable constructor and probably generated by gen_unicode_tables.py. The decomposition gate then becomes !u::has(d, u::kCompatibility). Both comments need updating: the divergence list goes away. Tests should check that U+32FF, U+1F16C and a digit from U+1FBF0 pass through NFKD/NFKC unchanged, while an ordinary compatibility character such as U+FB01 still decomposes.